The Postgres-backed glossary and translation memory each manage their own libpq connection: connecting, reconnecting, error reporting and result cleanup. The glossary should get the same connection behaviour as the memory, including reconnecting after a server drop. This comes without a second hand-written copy to keep in step.

Today PostgresGlossary holds a raw pg_conn pointer and declares its own destructor to finish it. It also has a private run() that returns a pg_result* the caller must clear, plus an execute() helper. PostgresMemory has its own version of all of this. That copy has a ten-second connect_timeout, a reconnect via PQreset once per statement when the status is CONNECTION_BAD, UTF8 client encoding, client_min_messages set to warning, and a fail() that trims the error text. Two copies drift apart, and the glossary probably lacks some of that care. I am moving the connection, the result RAII and the statement running into a shared PostgresConnection and PostgresResult. The memory keeps its Result name as an alias.

Each owner passes in a label, an error-raising callback (so the memory still throws MemoryError and the glossary GlossaryError) and a hook that runs after a reconnect. I drop the glossary's destructor, run and execute, and switch its .cpp to the connection's calls. A failed constructor now cleans up because the connection is a member. Tests should pin that a failed connection throws GlossaryError with the server label, and that statements still work after a reset.